There is no way to keep the units I calculate together as a project. I can't gather several calculation screens under one named job with a client, save it, reopen it later, or pick it from a list of recent projects. If the program ends with unsaved work, nothing is offered back on the next start. I also want to open a project file given when the program is launched. New windows pop up wherever the system puts them instead of over the window I opened them from. Projects should fit into the existing window flow without disturbing the options screen.

Today AppWindows owns the options screen, the splash, the calculation screens and the accessory windows, and it routes ScreenNavigator and OptionsNavigator calls between them. start() takes no argument. Once the splash is dismissed it centres the options screen on the primary screen and shows it, and that is all. openSeries hides the options screen first and then shows a new CalculationScreen with no placement. openLoadSelection shows its window unplaced as well. Nothing in this class knows about projects. A calculation screen's request to add itself to a project has nowhere to go, and the project menu commands have nothing to call.

The project logic itself belongs in its own ProjectSession object: the document, the window, the recovery copy, recent files and the submittal. AppWindows should only own it and forward commands to it. I'll create it lazily through projects(). Tests can then swap in ProjectDialogs and a recovery folder through setters before first use, and a program run that never touches projects doesn't pay for it. The desktop dialogs get their own unique_ptr, with a raw pointer next to it that a test can repoint. The same owned-default-plus-pointer pattern is already used for systemInfo_. The recovery folder defaults to ProjectRecovery::defaultFolder(). The session needs to open screens, so I hand it a lambda that calls openSeries and returns the latest screen for that series. That is the same trick openLoadSelection already uses. It keeps the session from depending on AppWindows.

On start I'll offer recovery right after showing the options screen. After that, if a file path was passed in, I'll open it. Doing it in this order means a recovered project can be replaced by an explicitly requested one, and the session's unsaved-changes question protects it. The path is captured by value in the splash lambda. The default argument keeps existing callers of start() valid.

For placement, a calculation screen should appear over whatever window launched it: the options screen, the load selection or the project window. QApplication::activeWindow() gives that, falling back to options_. I have to read it before hiding options_, otherwise the active window is gone. That's why the hide moves after centreOnWindow. The load selection gets centred on options_.

Destruction order matters. The session deletes its ProjectWindow and may hold references to screens and state. I'll reset projects_ explicitly at the top of the destructor, before the kept windows are deleted. Read-only queries like projectClient and hasProject must not create a session as a side effect, so they check projects_ first. recentProjects reads RecentProjects directly for the same reason. addToProject casts with qobject_cast and ignores anything that isn't a CalculationScreen. The header needs forward declarations and the setters, and the calculation screens and menus need to call these new navigator methods, which I still have to wire up.

Tests should pin down that start with a file path opens that project after the splash, and that recovery is offered first. The recovery folder and dialogs must come from the setters when they are set before first use. hasProject and projectClient must return false or empty without creating a session. A screen opened from the project window should be centred on it, and tearing down AppWindows with an open project window must not crash.